When a child window is opened with a size or position that doesn't fit the area it opens in, it can extend past the edges. Its title bar or Close button can then end up out of reach. Child windows should be kept within that area wherever they fit, so the user can always move or close them.

Right now `Child_Window::place` only raises the requested width and height to at least 80 by 60, and it only stops `left` and `top` from going negative. Nothing limits the window against `innerSize()`. A large request or a big offset therefore puts part of the frame, possibly its title bar and Close button, outside the visible area. I'll clamp the width and height to the area first, then pull `left` and `top` back so the window ends inside it. The existing `std::max(0, …)` stays as the final guard.

The clamping only makes sense when there is a frame and the area is at least 80 by 60. Otherwise the clamp could shrink the window below the minimum, or go negative. In those cases I leave the old behaviour alone. Content that needs more room than a small area should probably rely on the main window's scroll bars. A test should check that an oversized request comes out at the area's size, that an off-edge position gets pulled back inside, and that a tiny area still gives the 80 by 60 minimum.